Replacing outputs loses or refuses files in ways the user cannot see coming. On drives without hard links, such as FAT or exFAT, a batch that fails partway deletes the earlier file of an output that was already replaced, instead of putting it back. Names in non-Latin scripts can pass the length check yet overflow the drive's byte limit, which fails late or with a confusing error. Some disk failures (syncing, permissions, folder flush) go unreported. Outputs should be all-or-nothing on every drive, and too-long names should be refused up front with a clear message.

Today `publish` keeps the old file reachable by hard-linking it under a hidden temporary name before renaming the new output over it. When `::link` fails, as it does on FAT, the temporary is simply dropped and the step has no backup. The rollback then takes the `else` branch and unlinks the target. At that moment the target is already the new file, so the user's original is gone for good. The same happens when `createTemporaryBeside` itself fails for an existing file. A failed rollback rename is also ignored, so the user is never told where their earlier file ended up.

My fix is to move the old file aside under the hidden name whenever linking fails, and to put the new one in right after. I considered just refusing to replace files on such drives, but that would make the tools useless on memory cards, where they are most likely to be used. Moving has one consequence I have to handle. Once the rename succeeds, the hidden file is the user's data, so I call `interrupts::forget` on its entry before renaming. Otherwise an interrupt would clean it up as a leftover. Because of this, a step now records the backup file and its interrupt entry separately, with -1 meaning a moved file. A shared `undo` lambda either renames the backup back or unlinks a target that replaced nothing. When the rename back fails, it returns text naming where the earlier file is kept, and I append that to the error. If creating the backup name fails, I stop instead of going on without one.

The second problem is name length. `createTemporaryBeside` cuts the stem to 200 characters, but file systems count bytes, and a Cyrillic or CJK name reaches 255 bytes long before 200 characters. So I add `longestFileNameBytes` and a `shortenedToBytes` helper that walks code points and never splits one. The temporary stem gets the limit minus the 23 bytes the hidden name adds. `check` now compares the target's UTF-8 length against `pathconf(_PC_NAME_MAX)` for its folder, capped at 255, falling back to 255 when pathconf gives nothing. It fails with the actual and allowed byte counts. The batch planner builds names from input stems plus "-q84d", a number and ".wav", so it needs the same shortening.

Third, durability and reporting. `CheckedFileStream` wraps `juce::FileOutputStream` and relies on its flush to sync. It ignores `setPosition` failures. The chmod that copies permissions and the folder fsync both drop their errors. I want the durable-file library to own this: a temporary-file stream whose `finish()` syncs, closes and returns a Result, plus `keepPermissions` and a `flushFolder` that return Results. `replaceWithText` will probably return a Result too, so its callers in the editor-size and presets code need `.wasOk()`. A failed folder flush after publishing can only be reported, because the files are already in place.

`whileHoldingInterrupts` should restore the running phase even if `publish` throws. Otherwise every later Ctrl-C stays deferred. A scope guard does that.

Tests should check several things. On a file system without links, a failing second rename must restore the first output's original content and permissions and leave no hidden files. `shortenedToBytes` must stop before a multi-byte character that would cross the limit. A 300-byte name must be refused by `check` with the byte counts, while a 255-byte one must write. A temporary beside a 255-byte target must still be creatable.